The check that asks whether a position's closing bets, once fully matched, take it past flat is too eager. It fires when any single measure it closes by (stake, payout or win) goes past flat. A closing bet can be exact in its own measure and still leave another measure slightly over for reasons its allowances don't fully capture. What is wanted is a position reported past flat only when it is past flat in every measure it closes by. Closing bets far larger than what they close must still be caught. For example, a hedge of 20 placed where 3.33 would close a locked-in profit must not be excused.

Today `crossesFlat` returns true as soon as any used measure has `pastFlat > 0`. The comment explains the intent: each bet is exact in its own measure and at its own price, and its allowances only explain what that leaves in the other measures. In practice this means one stray measure is enough to raise the flag. I want to flip it so the position counts as past flat only if every measure it uses is past flat. A single measure at or below flat should be enough to say it has not crossed.

That flip on its own would open a hole. In `closedPosition`, `allow` is called with the bet's full `closing` stake. An oversized closer therefore earns allowances for all of its stake in the other measures, and could easily leave one of them at flat and escape the new "every" rule. The fix is to bound what earns allowances. I am adding a `cap` to `ClosingBet`, meaning the most cents that close exactly in its measure given what was left of the position when it was placed. Only `min(closing, cap)` gets allowances, and `cap == 0` means no limit, so existing bets without a cap behave as before. Whatever a bet stands for beyond its cap gets no allowance. That part then shows as past flat in every measure, which the new rule catches. The alternative would be to keep the "any" rule and widen the allowances, but that keeps chasing false alarms measure by measure.

The cap itself comes from a small helper, `capOf`. It takes the measure, the price, and the remaining stake and payout, and returns the exact closing stake for that measure: the stake for Stake, payout/price for Payout, and (payout − stake)/(price − 1) for Win. It clamps that at zero and adds one cent for rounding. So when nothing is left, the cap is a cent, not zero, and zero stays free to mean "no limit". For hedges, the caller computes the cap in the payout measure from the position before the hedge plus the hedge's own standing payout. I still need to check where caps get set for other closing roles such as stops.

Tests should pin down three things. A correctly sized closer that is slightly over in one measure is no longer flagged. A hedge of 20 against a locked-in profit that 3.33 closes is flagged. A bet with no cap keeps its old allowances.